The CPU percentage shown for each process can be wrong, and on a busy machine the error grows. Every row in a process list gets one timestamp, the host's uptime at the moment that row is assembled. The process's CPU time, though, was read earlier in a pass that can take a long time. A process's share should be the CPU time it used between two of its own readings divided by the real time between those readings.

Right now `ProcessService::processes` fills each row's `sampledAt` from `host->uptime()` in the loop that builds the rows. That loop runs after the probe has finished its whole pass over `/proc`. So the timestamp belongs to when the row was built, not to when that process's cpuTime was read. From tick to tick the delay between reading a process and building its row is not constant. It gets longer when the machine is loaded, so the elapsed time used in the percentage stretches or shrinks for each process. The fix is for the probe to record a clock reading right after it reads each process's stat file. `ProcessTable::readOne` takes it from an injectable clock, and the single-pid `usage` path calls `secondsSinceBoot`. The reading travels as an optional `sampledAt` in `ProcessUsage` and in `Metrics`.

In this file I copy it into `Metrics` in both `processes` and `metrics(pid)`, and the row prefers it. When a probe leaves it empty, for example the list-tool path, the code falls back to `host->uptime()`, so those rows behave as before. Tests need to check that each record gets its own reading taken in read order, using a fake clock that advances on every call. They should also check that the probe's timestamps sit between readings of the uptime clock taken before and after the call.